While the player builds a scene and waits on a picture download from a slow or silent server, a key press or mouse move does not end the run until the download's time limit passes. Input that ends the mode should cut the wait off at once, as SIGTERM already does.

Today main installs a net abort hook that only checks g_terminate. So during a blocking download while the scene is built, only a termination signal can cut the transfer short. The key or mouse move that normally ends a played file is not read until the build finishes, and a silent server holds everything for the scene's limit. I want the hook to also pump input. It should do that only on the thread that runs the framework, because ProcessInputEvents probably must not run from a worker. It should also skip this in headless mode, where there is no real input. Elsewhere the hook falls back to quitPosted.

To do this, Program records loopThread. main sets it before installing the hook. A declared DownloadShouldEnd replaces the lambda. It checks g_terminate first, then either quitPosted or input-or-quitPosted. Tests should pin two things. A key pressed while a picture hangs should finish the transfer within about two seconds. After that press, the player should ask no further addresses.